When an embedded file can't be opened or read, the author sees Qt's raw English error text. It should instead get a Chinese explanation of the system error, with the system's own wording kept only as a detail. Other file errors in the app should read the same way.

Today EmbeddedFile::load marks the result Unreadable and copies file.errorString() straight into loaded.error. It does this in two places: when open() fails, and when read() leaves the file in an error state. That string comes from Qt and is English, so a Chinese-speaking author gets a message they may not understand. The shared SystemErrorText helper maps errno values to Chinese sentences, and the other file-handling code is moving to it. This loader should use SystemErrorText::fromText with the errno of the failure, so the Chinese sentence leads and Qt's text stays as the detail.

errno has to be read right after the failing call. Nothing here runs between the failed QFile call and building the message, so reading it inline is probably fine, but I should confirm QFile leaves errno meaningful after a failed read. I need to include cerrno and the helper's header. The shared tests already check that a listed set of errno values, plus one unknown number, turns into Chinese, so this change mainly needs a check that an unreadable path gives a Chinese message.